The time labels under the multi-line chart are centred on their tick in a fixed 200-wide box. Near the edges of the widget they spill past the left or right side and get cut off. Every time label should stay fully readable inside the widget's width, as it should in the single-series line chart too.

Right now MultiLineChartView::paintEvent places each of its six time ticks, formatted "MM/dd HH:mm", in a 200-wide rectangle. That rectangle starts 100 to the left of the tick's x position and uses Qt::AlignHCenter. Nothing checks that the text fits inside the widget. The first and last ticks sit at the plot's edges, so half of each label can land outside width() and be clipped. LineChartView draws its labels the same way and has the same problem, so I want one shared helper in the chart namespace, chart::timeLabelLeft(x, w, width). It takes the tick x, the label width and the widget width and returns a left edge.

In each view I measure the label with fontMetrics().horizontalAdvance and size the rectangle to exactly that width. I then draw it left-aligned at the computed left edge. Simply widening the rectangle would not help, because clipping happens at the widget edge, not at the rectangle. The helper should centre the label on the tick when there is room, push it right or left so it stays within 0 to width, and handle a label wider than the widget sensibly. A test should cover ticks at both ends, one in the middle, and an oversized label.